Each stage test file keeps its own copy of the same helpers. They read every prerequisite row or one position's rows, add a prerequisite row through the driver's database, format shown message boxes and the stage's error box, read the database version, and open and close the driver's database around each test. The copies have started to drift in small ways, such as comment wording and whether rows are deduplicated, and every new stage test adds another copy. The Training2 stage tests should use one shared set of checks and one shared fixture. Their assertions and behaviour must stay exactly the same.

Today the Training2 stage test file defines everything it needs locally. AllPrerequisites selects all six columns of tbl_kav_jobs_prereq_training and sorts them. PrerequisitesOf selects course and type for one job code. AddPrerequisite writes a "WF" row with a "NATIONAL" standard through gdbUpdate. A pair of Shown overloads formats boxes as "style|title|prompt". StageBox builds "0|title|ErrorBoxText". Version reads tbl_kav_version_info and returns the single value or "<n rows>". StageRows walks Training2Steps, picks out each RowStep and joins its field values with "|" using AsText. The Training2StageDb fixture opens the sample the way the driver does, owns a TempDir, the sample path and a ScriptedMessageBoxes, and on teardown closes gdbUpdate and resets gdbUpdate and gwsUpdate. The Training1 and currency test files hold near-identical copies, so the duplication is the real problem. No single test is wrong.

I'm moving the generic pieces into shared test support. One part holds checks: row texts from steps, DatabaseVersion, RunWithFailedSet, CloseDriverDatabase, row splitting and table-row insertion, and a shared error-box formatter. The other part is a fixture base class that Training2StageDb derives from. The alternative is a small per-file template or macro. It would still leave each file owning its own SQL strings and teardown, so a shared fixture plus free functions is the cleaner cut. The fixture can then shrink to a one-line static RunStage that calls RunWithFailedSet with UpdateMDB_Jobs_Training2. That keeps the "bFailed starts true, the stage must clear it" contract in one place.

Some things must hold for behaviour to stay the same. The row-text helper has to use AsText by default, because StageRows compares against database reads in that format. It must also return every row step without deduplicating, because the currency file's InsertedRows relies on duplicates surviving. So Training2's StageRows keeps its own set around the result, since it still wants distinct rows. The shared error-box formatter must produce exactly "0|" + title + "|" + ErrorBoxText(number, description), since StageBox now delegates to it with kTitle. DatabaseVersion must keep the "<n rows>" fallback, so that a broken version table still fails visibly rather than matching by accident.

Other pieces have to be in place too. The tests still call AllPrerequisites, PrerequisitesOf, probably AddPrerequisite, and Shown, so those must be declared in the shared checks header with identical queries and sort order. The shared fixture has to expose mdb, dir and boxes under the same names, open the database as the driver does in SetUp, and tear down the globals the way the old TearDown did, probably through CloseDriverDatabase. The Training1 and currency files get the same treatment, and the now-unused RowStep using-declaration goes away here. The Step using-declaration stays in this file, because StageRows-adjacent code still refers to steps.

Some edge cases need care. Tests that close gdbUpdate mid-test and then rerun depend on the fixture's teardown tolerating an already-closed database. The old code's IsNothing check did that, and the shared version must keep it. The version checks at "v4.0" after a failure and "v5.0" after completion open a separate check connection, so DatabaseVersion must close it before returning.

No new test targets the helpers directly. The existing Training2 assertions are the pin. The trace test, the superset check of StageRows against AllPrerequisites, the ICT2 prerequisites after a rerun, and the version strings must all pass unchanged. If they do, the shared helpers reproduce the old local ones exactly.